The shared helpers that set up a block request's curl easy handle ignore every return code. If curl refuses an option, the request still goes out. It may then follow redirects to other protocols, pick up a proxy from the environment, or run with no connect or no-progress limits, and nothing reports it. Callers need to know when the options every request depends on were not accepted, so they can fail the request cleanly. A refused buffer size alone should not count as a failure. The case-insensitive header-name check should also use the project's shared ASCII helper instead of its own lowercase loop.

Today `set_request_options` and `set_request_limits` both return void and call `curl_easy_setopt` without looking at the result. `set_request_options` sets NOSIGNAL, redirect following with a cap of 10, the http/https-only protocol lists for the first request and for redirects, HTTP/1.1, an empty proxy and a 128 KB buffer. `set_request_limits` sets the connect timeout, which is at least 1 ms, and the low-speed limit and time. The low-speed time is no_progress_ms rounded up to whole seconds, with a floor of 1. Any of these calls can fail, for example on an older libcurl that lacks the `_STR` protocol options. When one does, the handle is left in a state the comments promise it is not in, and no caller can tell.

My plan is for both functions to return bool. I chain each setopt with `ok = ok && ... == CURLE_OK`, so the first refusal stops the rest and the result reports whether every required option was taken. CURLOPT_BUFFERSIZE is the exception. It is only a size hint, and curl may keep a smaller buffer while the transfer still works, so I cast that call to void and leave it out of the result, with a comment explaining why. I considered returning the first failing CURLcode instead of a bool. The callers only need a yes or no to mark a request as failed, though, and a bool chains neatly into their own `&&` expressions.

Short-circuiting means that after one failure the later required options are never attempted. That is acceptable because the handle is already unusable for our purposes and the caller will refuse to send on it. It does mean callers must not treat a partly set handle as usable.

Callers have to change with this. The request object's constructor should fold the result into an options-taken flag. `setTimeouts` should record whether curl took the limits. When options were refused, the request should end at send as a failed request with status 0 and nothing received. The multi-connection transfer's connection setup should also `&&` both helpers into its own options-set flag. I still need to check every other caller of these two functions in the project, since a void-to-bool change compiles silently at call sites that ignore the result.

Separately, `header_name_is` has a hand-written loop that lowercases A–Z by adding 32. I'll replace it with `starts_with_ignoring_ascii_case(line, name)` from text/ascii.h. The length check and the colon check stay as before: the line must be strictly longer than the name, and the character right after the name must be ':'. Because of that length guard, the prefix call always has enough characters to compare. The behaviour should match the old loop for ASCII, as long as the helper folds only ASCII letters. I should confirm that in its implementation.

Tests should pin down the following. Both functions return true on a normal libcurl handle. `header_name_is` matches "Content-Range:" against "content-range" in any letter case. It rejects a line equal in length to the name, a line without a colon right after the name, and a longer header name that merely shares the prefix, such as "Content-Range-X:". At the caller level, a request object whose options were refused should report a failed request with status 0 rather than sending.